Schema upgrades on startup are scattered helpers that re-check and re-apply every fix each time a database opens, and nothing records which upgrades a database has already had. Both the local and shared databases should carry a record of their schema version. Startup should then bring each database up to date from that record, and databases made before the record existed should still be upgraded correctly.

Today Tdm calls addPastaNfeCompra on dblocal, and connectBanco opens the shared database in one of two ways. The SQLite branch calls addNewerIndexes. The server branch builds ServerSettings, calls mendServerFunctions, then calls addNewerIndexes. The settings command repeats the local call. Every startup therefore re-probes the whole schema, and each new fix means editing several call sites.

I want single entry points, upgradeLocal and upgradeShared, in a schema-version module backed by a versao_esquema table. Opening the shared database moves into one place that both Tdm and the tests can use. A database with no versao_esquema has to be treated as predating the record and given every step, so the steps must stay idempotent.

The tests that build old schemas need to drop versao_esquema to mimic that case. In the label-sheet test, I drop the table and then call upgradeShared twice. The test should pin that the first call upgrades the schema and the second finds the work already done. The dropped modetq columns come back with deslocamento_vertical defaulting to 0.0, and the four models remain.